At the window's default width, the header's stat row (Kalshi cash, the Refresh button when a client is connected, Real money today, Bots on real money, Paper money) is laid out at a fixed size with fixed spacing. It runs into the RECENT WINS column on the right. It should stay left of that column and keep the same clearance the column keeps on its other side, tightening its spacing first and shrinking its text only if it must. The header card also shows a scrollbar when four recent wins are listed, and it should not.

Right now `header()` draws each stat with `stat_group`. Each is a group with a disabled label and a value drawn at font scale 1.3, followed by `SameLine(0, 44)`. The Refresh small button, shown only when `s.has_client`, gets the same 44 px gap. Nothing measures the row against the space it has, so when the window is at its default width the fourth group reaches past the divider of RECENT WINS. `recent_wins(now)` is drawn after the stats and returns where the rest of the card must stay left of, but the stat row never consults any limit.

The stat row needs its own right boundary. I'll compute it from the content region max. Below 1000 px the column is probably not shown, so the limit is simply the content's right edge. Otherwise it is that edge minus the column's 330 px and the 36 px clearance, so the row stops as far from the divider as the column keeps on its other side. I have to double-check that 330 and 1000 match whatever `recent_wins` uses for its own width and cutoff, since duplicating them is the weak spot here.

For fitting, I'd rather not wrap or drop stats, because the card has a fixed height of 150. Shrinking the gaps costs nothing in legibility, so they go first, down to a floor of 16 px, spread evenly by dividing the overflow by the gap count. Only if the row still overflows at the narrowest gaps does the text scale down, and not below half size. I'll put this arithmetic in a pure function, `fit_stat_row(text_width, fixed_width, gaps, avail)`, returning a small struct with gap and scale. Then it can be unit tested without ImGui. The inputs are the summed text widths at scale 1, the part that does not scale (the button's horizontal frame padding), the number of gaps, and the available width. A zero gap count must not divide, so the gap branch is guarded.

To measure, each group's width is the wider of its label and its value times 1.3. That means building the four groups up front as data (label, value, colour) instead of passing them straight into draw calls. Then they are measured and drawn from the same strings. With a client, the Refresh text adds to the text width and its padding to the fixed width, and there is one more gap. Drawing applies `fit.scale` to the label, `1.3 * fit.scale` to the value, and `fit.scale` to the button, and resets to 1.0 afterwards. Each item then uses `fit.gap` instead of 44. The available width is the limit minus the current cursor x.

Separately, four RECENT WINS rows reach a few pixels into the card's bottom padding. That gives the fixed-height card a scrollbar, and the fix for that is to pass `NoScrollbar` and `NoScrollWithMouse` to `begin_card`. I'll call `begin_card` with `Palette::border` and those flags. I still need to confirm that it accepts the extra arguments in that order. The declaration of the fit struct and function goes in the header's .h file, next to `header()`.

The unit test should pin the policy at its boundaries. A row that fits keeps gap 44 and scale 1, including the exact-fit case. A modest overflow shrinks only the gaps: 600 of text plus 24 fixed plus four gaps of 44 is 100 too wide, giving a gap of 19 and a scale of 1. A larger overflow clamps the gap at 16 and scales the text to the remainder, for example 612/650. An extreme case stops at 0.5. A window test should also check that at default size nothing of the stat row's green, red, muted or white colours appears right of the RECENT WINS divider.